The label-printing window tests have three gaps. They talk to whatever CUPS scheduler and default printer the developer's machine has, so results depend on the host. The layout checks only compare each control against its parent panel, so a frame or tab strip around tsBQDY that pushes everything down and right goes unnoticed, even though the positions are meant to be the window's client coordinates and the panel should fill the window. And printer choice is only tested from the keyboard: picking "Office" with the mouse from the dropdown must save at once and survive a restart.

Today `layout` builds a window, finds each named control under `window->tsBQDY`, asserts that its parent is `tsBQDY` and compares `widget->geometry()` with the expected rectangle. That rectangle is relative to the parent, so it stays the same whatever sits between the window and the panel. If `tsBQDY` lives in a tab widget or a framed container, every control is offset on screen while the test still passes. The expected values such as `QRect(264, 343, 76, 17)` are meant as client coordinates of the window, so I measure them that way. I map the widget's origin into the window with `mapTo(window.get(), QPoint())` and pair it with `widget->size()`.

Mapping only gives real numbers once layouts have run, so I show the window and wait with `qWaitForWindowExposed` before measuring. I search with `window->findChild` instead of going through `tsBQDY`, and I relax the parent check so that a row may name `tsBQDY` itself or a direct child of it. That lets me add a row saying `tsBQDY` sits at `QRect(0, 0, 660, 449)`, which pins down that the panel fills the whole client area. If the window still wraps the panel in a tab strip or frame, this row and the child rows fail, and the window code probably needs adjusting to match. The caption and key checks only run for push buttons, so the new row with empty strings is harmless.

The other problem is isolation. The window lists printers through CUPS, so without care it sees the machine's queues and default. I add a one-time setup that points `CUPS_SERVER` at a socket path inside a fresh temporary directory where nothing listens. It also moves `HOME` there, so no per-user lpoptions file is read, and unsets `LPDEST` and `PRINTER`. The directory is a member so it outlives every test, and I verify it is valid first. Tests that start `m_server` probably set their own server address in `init` or the test body. That still needs a look to confirm they override `CUPS_SERVER` and are not shadowed by it.

In `pickWritesAtOnce` the keyboard path is covered: Key_Up writes "Alpha" to `LAB_PRINT0` right away. A mouse pick goes through the popup view, and the combo's `activated` path may differ from key handling. So I open the popup, wait until the view is visible, and click the row for "Office" found by `findText`. A subtle point is that the combo popup ignores a mouse release arriving within the double-click interval after it opens. Clicking straight away would be swallowed and the test would flake. Waiting `mouseDoubleClickInterval()` plus a margin avoids that without a hard-coded delay.

After the click I use `QTRY_COMPARE` on the current text, because the popup closes and the selection lands asynchronously. Then I assert the setting already reads "Office" before the window is destroyed, which proves the write is immediate and not deferred to close. The restart check then expects "Office" instead of "Alpha", since that is now the last choice made.

The tests should pin down three things: no host printers leak in, each control's position is measured in window client coordinates with the panel at the origin filling the window, and a mouse selection saves immediately and persists across a restart. No message boxes should appear along the way.